Three background workers (the cancel-file watcher, the file-processing worker and the printing task) each carry their own copy of the same thread plumbing: a stop flag, a mutex, a condition variable, a thread, a loop that alternates work and timed waits, and join-on-stop logic. The copies differ in small ways and are easy to get wrong. They should share one periodic-worker mechanism instead. Each worker must keep its current behaviour: the same intervals, the same startup and shutdown actions in the same order, a prompt wake-up on stop, and blocking or non-blocking stops as today.

Right now TThreadFileCancel, TBLThreadFiles and TThreadImpresion each own an std::atomic<bool> detener_, a mutex, a condition_variable and an std::thread. Each Iniciar or Start returns early if the thread is joinable, clears the flag and launches an Ejecutar loop. The loops differ in shape. The cancel watcher waits Intervalo first, then skips the pass unless activo_ is set, and calls Revisar inside a try/catch that logs through platform::Diagnostic. The file worker does setup first: ComprobarAlertas, starting the printing task and the cancel watcher, and EliminarFicherosSemaforo. It then runs Ciclo plus generador_.EntregarPendientes and waits PausaCiclo. It breaks out on EDetenido and finally stops the printing task and the watcher. The printing task builds a TImpresora on its own thread, runs Pasada and then waits. Detener only raises the flag and notifies. The destructors and TBLThreadFiles::Stop also join.

This is the same state machine written three times, and each copy carries its own unlock/lock dance around the work. I want a single platform::PeriodicThread that owns the thread, the stop flag and the wait. Each worker then supplies only its phases. The hooks it needs follow from the three loops: atStart for one-time setup on the worker thread, pass for each round, atEnd for teardown, and a waitFirst option so the cancel watcher keeps sleeping before its first check. Start(interval, hooks), RequestStop for the non-blocking Detener, StopAndJoin for Stop and the destructor, and StopRequested for the in-loop checks cover every use site.

One alternative is to keep the threads and only factor out a helper for the wait. That would still leave each class managing joinability and the stop flag, which is where the subtle differences sit. Moving the whole lifecycle into one type is cleaner.

Per class, the cancel watcher loses its explicit destructor. I need to make sure PeriodicThread's destructor stops and joins, or the member would be destroyed while its thread still runs. TBLThreadFiles splits Ejecutar into AlIniciar, Pasada and AlTerminar. Parar() now returns hilo_.StopRequested(). The loop over listaFicheros_ should call Parar(), and so should ImportarOperaciones in the other file, instead of reading detener_. EDetenido used to break the loop. Now Pasada just swallows it, and the loop should then exit because a stop is already requested. I should confirm that EDetenido is only thrown once Parar() is true; otherwise the worker would keep cycling where it used to quit. The printing task can no longer hold TImpresora as a local in Ejecutar, so it becomes a unique_ptr member. It is created in atStart and reset in atEnd, so it still lives only while the task runs and is still built on the worker thread. Its Pasada checks hilo_.StopRequested() between reports.

Some edge cases need checking in PeriodicThread itself. Start must be a no-op if already running, to match the old joinable guard; TBLThreadFiles::AlIniciar calls Iniciar on the watcher and on the printing task. A RequestStop before the first wait must not block for the full interval. atEnd must run after the last pass even when the stop arrives mid-pass. Restarting after a join should also work, since the old code allowed it.

Tests should pin these points down. Stop wakes a waiting worker promptly rather than after the interval. With waitFirst, the first pass happens only after one interval. atStart runs once before any pass, and atEnd runs once after the final one. StopAndJoin returns only after atEnd. A second Start while running does not create another thread. An EDetenido thrown by Ciclo during shutdown ends the worker without logging.